A comment's tool tip on a recent row doesn't always show the note as it was typed. A note like "Tom & Jerry" appears with "&amp;" in it, and line breaks in the note get lost. The tip should show the note literally, whatever characters it holds.

Right now commentTooltip returns m_recent.note.toHtmlEscaped(), on the assumption that tool tips are always read as markup. They aren't. Qt treats a tip as rich text only when it looks like rich text. So a plain note such as "Tom & Jerry" becomes "Tom &amp; Jerry", which doesn't look like markup, and Qt shows it verbatim, entity and all. Escaping only works when something else in the string happens to trigger the rich-text check. Newlines are also collapsed whenever the tip is rendered as HTML.

Qt::convertFromPlainText with Qt::WhiteSpacePre fixes this. It wraps the escaped text in markup that Qt recognises as rich text, and it keeps line breaks and spacing. That means <QTextDocument> has to be included. A test should build a RecentRow for each of several notes: "Tom & Jerry", "<b>bold</b>", "a < b > c", "two\nlines", and a literal "&amp;". It should then reproduce what the label would show (plain text if mightBeRichText says no, otherwise the QTextDocument plain text) and compare that with the original note.